The product-loading data module opens slowly at start-up. The description grid and the all-products grid run the same SELECT, so every weighed product is fetched twice. The second fetch should be avoided, and the description grid should still keep its own independent copy of the rows.

Today DataModuleCreate opens each client dataset in turn, and each Open drives its provider's query and converts every row. The description chain and the all-products chain share the same command text, so the full product fetch and the exact-decimal conversions run twice. I want a way to open a TClientDataSet from another open dataset's rows. I split the tail of Open into a private abrirCom that takes a row vector, and the new public entry copies the origin's m_linhas into it. That gives the copy its own marks and filter. I don't share the storage because the two grids must stay apart. The copy is refused with ErroBanco if the origin is inactive, not in dsBrowse, or has pending changes. It is also refused when the field definitions differ in name (case-insensitive), type or size. If the target is already active, it returns without doing anything.

The data module only takes this path when the command texts match and the source is clean. Otherwise it falls back to Open. The description query then gets marked active without running. While I'm in Open, I'll also memoise the FMTBcd conversion per distinct text, since prices repeat. Tests should pin the refusal cases, independence of cursor and filter, and equal contents after a copy versus a fetch.